In the photo-picking test that checks a spinner appears until the photos arrive, the statement computing the spinner's centre is wrapped differently from the project's formatting style. It should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

In ConfirmingShowsASpinnerUntilThePhotosHaveCome, the centre of the spinner is found by calling spinner->convertPointTo with the midpoint of the spinner's bounds and window.get(). The call is broken after the opening parenthesis, with the argument list on a continuation line. The logic is correct. Only the layout departs from what the project's formatter probably produces, which is to break after the equals sign and keep the whole call on one indented line. That line probably fits within the configured column limit.

I will rewrap only this statement and change no tokens, so the behaviour stays exactly the same. The expectations that compare centre.x and centre.y against the screen midpoint within 1 still run afterwards, unchanged. I will not change the test's meaning, and no new test is needed. Running the formatter over the file should confirm that it leaves this statement as rewrapped, and that nothing else in the file needs rewrapping.